When a host sets parameters and saves the plug-in state straight away, with no audio block and no turn of the message loop in between, the saved state can miss those changes. This happens in scripts, on inactive tracks, or when a project is saved while stopped. The state should always hold every value the host set, whether or not the plug-in was ever prepared. A fresh instance restored from that state should then read the same values back.

Right now getStateInformation asks the core object for its preset state, through getCoreObject().savePresetState(). The core only learns of a host change once that change has been carried over to it: by a processed block, and for notices back to the host, by the message loop's drain. A setValueNotifyingHost followed at once by a save therefore probably writes out the patch's older values. That is the default before the first block, or the previous value when several changes come in a burst. A host that saves on a stopped transport loses the user's edit without any sign.

The fix I want is to save through parameterInterface->savePresetState() and not through the core directly. The parameter interface is where host changes land first, and it is also where the adapter now counts changes per index. So it can report the newest host values before they reach the patch. Draining or running a block inside getStateInformation does not fit the host's threading. I would rather not do that.

The test saves from a host that has had no block run. It covers one instance never prepared and one prepared at 48000 Hz with 512-sample blocks. It also sets Decay twice, to 20 and then 73, so the later value has to win. Each saved block is loaded into a fresh processor. That processor must read back Decay 73, Width 10 and Amount 40, each within 1e-3 after converting out of the normalised range. The failure message names which of the two cases broke.